The browse-window tests have become hard to read and change. The same few steps are copied out in many places: opening the Pictures folder's Family subfolder, clicking a control by its id, and comparing preview rectangles field by field. Some rows hide what they test. The montage test treats a repeated name as "the other folder's picture" and patches the expected colour in code. The summary rows each repeat the same setup. The type-dialog round trip through the main window sits apart from the other settings checks. I want the tests to say plainly what they check, with no change to what they cover.

In the browse tests, two calls appear five times: a double-click on the Pictures top item, then a click on its Family child. They mean one thing, "list the Family folder". I'll make that a static helper next to showPicture in the fixture, with a short comment. Many more places click a dialog control through QTest::mouseClick on d.GetDlgItem(id) with the left button. A free click(CDialog&, int) in the anonymous namespace beside close() makes those rows fit on one line. That matters most in the table-driven tests, where each row's action should be readable at a glance.

The preview-rectangle checks copy a RECT's four fields into a vector of LONG so that gtest can compare them and print the values. Converting with platform::toQRect and comparing against a QRect is shorter and prints better. I still need to confirm how that conversion treats the exclusive right and bottom edges, so that QRect(0, y, cw, dh) means the same as the old {0, y, cw, y + dh}. For the unreadable picture only the width matters, so previewImageRect().Width() can be checked directly.

The montage test has a real smell. A row lists "wide.jpg" twice, the loop skips already-ticked names, and a special case for three names lists Family, ticks its wide.jpg, and then overrides the expected colour of cell 2 to green. I'll let the row say what it means: "Family/wide.jpg", with the expected colours kRedInk, kGreenInk, kGreenInk. The loop then lists Family when a name has that prefix and ticks the last path section. The aspect search becomes a std::find_if for the first record with a non-zero width, which needs the algorithm header. That dereferences the result without a check, so every row has to include a readable picture. All three rows do, because broken.jpg is paired with small.png. The old fallback aspect of 0 never did anything useful anyway.

In the summary test, every row starts by showing wide.jpg, so I'll do that once before row.act and note it at the table. The "nothing selected" action becomes empty. The ordering comment stays meaningful: ticking wide.jpg last previews it, and the expected summary text depends on it.

The Row struct in the sliders test can declare fields of the same type together. This changes only layout.

The type-dialog round trip through the main window fits better in WhatMarksTheSettingsChanged. That test already opens the type dialog, picks PNG and presses OK, and it runs with stored settings. I'll add a typeButton field to its rows. It defaults to 0 because the other rows never open the type dialog. I'll also add a cancelled row. Before pressing OK on the main window, each row checks saveType and whether the summary mentions the PNG type. A detail to get right here: the old separate loop ran without stored settings and expected 0 after Cancel. Here SaveType 2 is stored, so after Cancel, and in every row that never opens the dialog, saveType stays 2, and it becomes 1 after OK with PNG. The stored settings string goes into one local so that the reset after each row reuses it. The old loop left the window with Escape. Leaving with OK instead also confirms that neither type row writes the settings. The loop in the type dialog's own test then shrinks to its table, using the new click.